The ranking, history and profit limit windows each repeat the same steps when they open to clamp their from/to spin controls to the fiscal period span. The logic is duplicated and may drift apart. Each window should get the identical fiscal-period limits from one shared place.

Today the Opening() of UpdateINRankingLimitsWindow calls fiscalPeriodSpan() to get a low/high pair. It then calls setSpinRange on form() twice, once for VendorFrom and once for VendorTo. The history window does the same with VendorFrom/VendorTo, and the profit window with RefFrom/RefTo. Each file includes spin_range.h and fiscal_limits.h only for this. I want a single helper that takes the window and the two control ids, fetches the span and applies it to both spins. Each Opening() then becomes one call, and the two includes can go.

I pass the window itself rather than form(). That way the helper can reach whatever it needs, and callers need not know about the spin-range API. The helper probably belongs in a header already included here, such as limit_parts.h or report_format_form.h, but that still needs checking. The rest of Opening() stays as it is, including stackRadios and the landscape orientation handling. A test should open each window and confirm both spins get exactly the fiscalPeriodSpan bounds.